The single-unit `update` command keeps no record of its runs. Only `batch` writes to the SQLite history, so a unit updated on its own leaves no trace there. `update` should accept the same `--db` record and `--json` output that `batch` has, so that every run ends up in one history. It also has to treat a record it cannot use the way `batch` does. A corrupt file, a directory, or a path in a folder that does not exist must stop the run as a usage error, exit 2, with "The record cannot be opened: <path>: <reason>". This must happen before any unit is touched and before anything is printed on stdout.

Today `update` runs `OneShotUpdate` directly and never opens a store. `batch` already refuses an unusable record up front, and the command-line test `AnUnusableRecordStopsTheBatchBeforeAnyUnit` pins that down. It covers a 4096-byte file of 'x', a directory named folder.db, and a history.db under a missing folder. For each one it expects exit code 2, the "The record cannot be opened" message on stderr with the reason, empty stdout, and an empty sim dump directory. I am adding `--db` and `--json` to `update`. The run then goes through a recorded-update path that takes `*run.store`, so the store has to be open before the update starts. That means `update` needs the same early refusal. Otherwise a bad path would fail late, or the unit would be flashed without a record, which is worse.

I am extending the existing test rather than writing a separate one. Each case runs twice, once as `batch` and once as `update`, and the test is renamed to say it covers the run in general rather than only the batch. Sharing the loop also keeps the three failure reasons in one place. The `update` invocation uses sample-eeprom.img from the samples, targets "Tag 01" in the same simulated fleet, and points `--sim-dump` at the dump folder. If that folder is still empty afterwards, the simulated device was never written. The trace label adds " update" or " batch" after the db path so a failure says which command broke.

The main code still needs a look on its own. The store has to be opened from `updateDbPath` through the same helper `batch` uses, falling back to the default under XDG_DATA_HOME when no path is given. It has to be opened before `RunTool` builds anything, and the exit code has to be 2. With `--json`, `update` shares the `BatchEvents` observer, and the terminal bar is switched off so stdout stays clean.